After restarting a level from the pause menu, the level-name banner that fades in can be drawn across the player's head, covering the character just as play resumes. The banner should sit clearly above the top of the player's body, with some space to spare, for the whole time it is shown. We also want a test that renders a real frame and fails if the banner's letters come down to the player's head. Such a regression is easy to miss because the existing check only confirms that the banner is showing, not where it is drawn.

The HUD test RestartFromThePauseMenuLoadsTheLevelWithANewBanner restarts the level through the pause menu. It then checks that the game is unpaused, that world time is back under 100 ms, and that `hud.isLevelNameShowing` is true. Nothing checks where the banner lands on screen, so the overlap with the player's head can pass the test. Wherever the banner's vertical placement is decided, probably in the HUD overlay or its settings, still needs a look. The test, though, should judge the result by what is actually drawn and not by any layout number.

To find the banner in the pixels I render a frame and count near-white pixels per row. The helper reads with `glReadPixels` from the bottom, with `GL_PACK_ALIGNMENT` set to 1 so rows pack exactly. The scene itself can contain white, for example the player's hair or light level details, so an absolute count would be misleading. Instead I take one frame while the banner is fully visible and another after it has gone, and compare them. The banner's letters are the rows that gain more than a small margin of 4 white pixels, and the lowest such row is the bottom of the lettering. The timing comes from the real settings, `HUD.levelName.fadeDuration` and `HUD.levelName.duration`. Running for fade plus half the hold lands mid-hold at full opacity. A further half hold plus fade plus 20 ms puts the second frame safely past the fade-out.

For the player, I take the top of the body from `PlayerPhysicsObject`: its position plus the local bounds' max Y. I map that through the display camera's `worldToView` and scale by the screen height. This gives a window row counted from the bottom, the same convention as the pixel rows. I use the body top rather than a sprite edge because, as the test comment states, it lies above the drawn hair, so it is a conservative line. I sample it right after the banner frame, so it matches what that frame showed. The assertion requires the lowest letter row to be more than 8 rows above it. An `ASSERT_GE` first guards against the banner drawing nothing at all, which would otherwise show up only as a misleading failure of the position check.

There are edge cases. If the player or camera moves between the two frames, the difference could pick up non-banner rows. I expect the player to be standing still after a fresh restart, and a spurious row would only make the test stricter, never falsely pass it. If the banner ever fails to render, the explicit assert names that failure. A `shoot("restart-banner")` screenshot of the banner frame helps diagnose a failure visually.

The test needs new includes: `GameDisplay` and `Camera2D` for the view mapping, and `GlobalPlayerManager` and `PlayerPhysicsObject` for the body bounds. While there, I move the `TextureRowSequence` include into sorted order beside the other graphics header.